Parsing a document longer than 256 bytes allocates its stop list on the heap. For small and mid-sized documents this allocation is heavy next to the text itself and the records the parse builds, and it shows up as a cost on every parse. Texts below some generous size, well into hundreds of kilobytes, should be parsed without taking anything from the heap for their stop list. The stops the parse sees must not change. Large documents should keep the bigger chunked list they use today. The comments should also match the current set of stop listers and the current name of the parse's fast loop.

Today `StopList::Start` takes the chunk size from `StopChunk()` and works out the room as the smaller of the length and the chunk, plus one for the NUL and `kListSlack`. It uses the inline array only when that room fits `kInlineOffsets`, which is sized for a 256-byte chunk. Otherwise it allocates. `StopChunk()` probably returns something much larger than 256, so almost any real document ends up with a heap list. The only way to keep the list inline is for the chunk to be small.

My plan is to cap the chunk at `kInlineChunk` (1024 bytes) whenever the text is shorter than `kHeapListLength` (256 KiB), and to size `kInlineOffsets` to hold one such chunk plus the NUL and slack. The room check then always passes for those texts. Texts at or above 256 KiB keep the full chunk and the heap list. There, more frequent refills would cost more than one allocation. I prefer this to making the inline array as large as a full chunk: `StopList` would become enormous, and the bigger chunk only pays off on long texts.

This choice has costs. The object now carries roughly four kilobytes of offsets, so I still need to look at where `StopList` lives (stack or parser object) and whether that is acceptable there. Mid-sized texts will also refill about every 1024 bytes, so boundary handling between chunks gets exercised far more often. 1024 is a multiple of 64, which fits the 64-byte classification. Tests should cover lengths around 256, 1024, 1025, just under 256 KiB and exactly 256 KiB. They should check that the walked stops match a plain byte scan, including stops that straddle chunk edges. While here, I'll fix the comments. The lister list is now SSE2 and AVX-512 VBMI2 only, since the AVX2 and AVX-512BW listers are gone. The "lean parse" is now called the fast loop.